When reading an item's level triggers destruction of the control, the level cache can misbehave. The code may write into a per-control index that was freed during the fetch. It may also create a fresh index on a dead control that nothing will ever free. Both cases need to be handled cleanly.

LevelAt takes the control's levelIndex once at the top. On a miss it calls ItemLevel, and after that call it uses the same local pointer again to Remember the result while paintDepth is positive. ItemLevel can run arbitrary code, and that code may destroy the control. Destruction probably tears down rec->levelIndex as well, so the cached pointer is then stale and Remember writes to freed memory. The simplest fix is to reload x from rec->levelIndex after the fetch rather than trusting the copy taken earlier. This relies on the teardown path nulling the field, which I still need to confirm.

The second problem is in IndexOf. With create set, it would happily allocate a new LevelIndex for a record that has already Died. No teardown will run again for that record, so the block would leak. I add a !Died(rec) guard, which makes IndexOf return null there; callers must already cope with null, since an allocation failure also returns nullptr.

Tests should cover two cases. First, an ItemLevel callback that destroys the control in the middle of painting, with no write after the free. Second, an IndexOf call with create on a dead record, which should return null without allocating.